When the chosen font family is not installed, cannot be read, or is drawn with a substitute, the user gets no explanation: text is drawn in some other font or not at all. The app should tell the user which family is actually drawn and why it differs from the one they picked.

Right now a Font keeps its Style privately, and Style only offers the non-const Faces(). Code that holds a const Font, such as Atlas's const methods, has no way to read the FaceList. That blocks a notice built from its Installed(), Unreadable() and DrawnFamily(). The shaping and placing paths do not need to change. I only need read access to the face list from both Style and Font, in a const context. So I am adding a const overload of Faces() on Style and a const Faces() on Font that forwards to style_.

I considered exposing the style itself or copying the notice text into Font. I rejected both. Forwarding the FaceList keeps Font's surface small and leaves the wording to Atlas. The Atlas side checks whether font_ is null and falls back to settings_.family. A test should pin down a few cases. A missing family should give the "is not installed" notice. A substituted family should give "Drawn with … instead." When the drawn family matches the chosen one and nothing is unreadable, the notice should be empty.